The where-option compiler is about to hand its variable-lookup callback a second argument, a flag, next to the variable name. The SQLite data set tests still pass one-argument lookups, so they will stop building. They should accept the new shape and keep checking exactly what they check today.

Both tests here call Where::fromOptions with a lambda that takes only the name. The first uses `auto name` and maps it through findVariable to a WhereVariable, numeric when the variable exists and is numeric. The second uses `auto n` and marks every variable except index 2 as numeric. Once the compiler calls the lookup with a name and a bool, these lambdas no longer match. I am not fixing what the flag means here; these lookups do not depend on it.

So each lambda takes an unnamed bool and otherwise stays the same. I could instead give fromOptions an overload or a default that still accepts one-argument lookups. I would rather keep a single callback shape so every caller states it, and the compile helper in the other where test takes the same route. I still need to check that no other caller of fromOptions keeps the old form. The tests must still show two things: the programs give the same output on the SQLite table as on the CSV of its rows, and a where condition keeps the same rows in both.